The answer normaliser carries two implementations of the same rules. One is a per-scalar table shortcut for the Basic Multilingual Plane. The other is the full Unicode path, exposed as normalizeReference so that tests and the fuzzer can check that the two agree. Keeping both in sync is costly and adds risk. The shortcut should go, leaving a single normalisation path that tests and fuzzing exercise directly. The UTF-8 well-formedness logic that is currently copied across files should also be consolidated so every caller judges bytes the same way.

Today the fuzz target runs each input through AnswerNormalizer::normalize for every language and content pair. For each pair it requires that the result equals normalizeReference, and it checks the output with a private isWellFormedUtf8. That helper is loose. It rejects lead bytes outside C2–F4 and checks that continuation bytes have the 10xxxxxx form, but it accepts overlong three- and four-byte forms, surrogates, and values above U+10FFFF. The progress writer has its own stricter utf8SequenceLength, and the normaliser decodes with ICU's U8_NEXT. There are three notions of "valid UTF-8" where one would do.

With the table shortcut gone, the reference functions become the rules themselves: referenceText becomes textRule and referencePinyin becomes pinyinRule. normalizeReference has nothing left to be compared against, so the parity check in the fuzzer goes. The pinyin check stays, but it now compares normalizePinyin with normalize for Chinese and pinyin content. I won't add a second implementation just to compare against, since that is exactly the maintenance burden being dropped. For UTF-8, every caller gets a shared Utf8.h offering utf8::decode, which returns a scalar and a length, with length 0 on ill-formed input, plus utf8::isValid. The fuzzer's local helper is deleted in favour of isValid. That also tightens the fuzz assertion, because overlong forms and surrogates now count as failures.

Elsewhere, the normaliser's containsLatinLetter has to advance by at least one byte when decode reports length 0. The progress writer's two call sites switch to decode(...).length. In the normalisation tests, the reference expectations and the randomized shortcut-versus-full-path test are removed. Test names get a readable suffix built from language, content and index. Tests for the new header should pin down the boundaries: E0 A0, ED 9F, F0 90, F4 8F, and a truncated sequence.